The route table always gives arrival times on the departure's clock, and it always writes every column the plan has, whatever the reader wants. On a passage across time zones the watch wants each ETA on the ship's zone time, or in UTC. The zone each row is on should appear beside it, and the clock should be named in the heading. Users also want to choose which columns appear and in what order, by English name or Chinese label. The text table should drop columns that are empty in every row. An HTML form should read like the text form, with the compass-error column.

Today `TableWriter::arrival` passes the departure's offset to `arrivalText` and nothing else, so every ETA is on the departure's clock. `tableHas` takes only the format, and column choice is all-or-nothing: a column appears when its `needs` bits are all present. The compass-error column has an empty `name`, which is harmless only because `CardInText` is tied to `TableFormat::Text` alone. With an HTML format coming and columns chosen by name, both assumptions break. The HTML form should get the text form's day-style durations and the deviation card column, while CSV and TSV keep hours. So I flip those tests to "not CSV and not TSV" and give the column the name `compass_error`.

For the clock, I carry an `EtaZone` from the `TableWriting` into the writer. With `Kind::Fixed`, every arrival is shown at its `offsetMinutes`. With `Kind::Ship`, I compute each row's zone once in the constructor with `shipZones(plan.route.rows)` and look it up by row index. That is why `row` now takes an index. `arrivalText` gets the offset to show as a fourth argument, next to the departure's own offset. When a row has no ship zone, the lookup returns nullopt and the arrival stays on the departure's clock. The totals row uses the last row's zone. If there are no rows, `size() - 1` wraps, but `shipZone` bounds-checks the index, so it just yields nullopt. A new `eta_zone` column (区号) carries `zoneDescription` of the row's zone. It is filled only when an arrival was actually written, and it is gated on a `ShipZone` need bit so fixed and departure clocks leave it out unless it is chosen by name.

The heading changes with it. Machine formats keep the plain `name`. In the text and HTML forms, the ETA label gets the clock's name from `etaZoneName` in full-width brackets whenever the choice is not the departure clock and a departure exists. This lets a reader tell a UTC table from a local one.

Column choice moves into `writtenColumns`. When `writing.columns` is non-empty, it wins outright, in the user's order. Unknown names match nothing and are skipped. A name listed twice is written twice. Otherwise the old `needs` rule applies, and in the text form a column empty across every data row and the totals row is also dropped. CSV and TSV keep empty columns on purpose, because a spreadsheet formula expects fixed positions. For the command line and the web page, `routeColumnNames` lists the valid names. `routeColumnNamed` trims spaces and tabs and lowercases the typed text before matching it against a column's name or label. That lets `ETA` or `预计到达时间` both resolve. The alignment vector is now built from the same index list, so cells and alignments cannot drift apart. I also record the totals row's raw arrival in `RouteTable::arrival` before escaping, so callers such as a summary line can use it.

Elsewhere, `TableFormat` needs an `Html` value, and the route command must accept it and route it to the plan document. The request needs `routeColumns` and `etaZone`. The web binding has to map its 预计到达时区 choice onto an `EtaZone`. `arrivalText` and `shipZones` need their new forms in the zone-time code.

Tests should cover several cases:
- A ship-zone plan crossing a zone boundary, where each row's ETA and 区号 follow that row and the totals use the last row.
- A UTC table whose heading carries the zone name.
- A departure-clock table that is unchanged and has no eta_zone column.
- An explicit column list in order, with an unknown name ignored.
- A text table dropping an all-empty column while the CSV keeps it.
- `routeColumnNamed` accepting padded, upper-case names and Chinese labels.